Every warning in the fax converter must show up twice: once as a "Warning: " line on the console and once on standard error against the file's name. Today each call site writes both halves by hand. One of them could easily drift from the other or drop a half. Warnings should come from one shared place so their two outputs always stay in step.

Right now Pass has a private SayWarning that calls reporter_->Say("Warning: ", text) and then reporter_->Warn(file_->name(), text). Run::SayEnd, Run::StopAsked and FileFailed repeat the same pair inline. SayNotReached differs slightly: it prints one console line summarising the count and then warns once per unreached name with a separate message. The pairing belongs in Reporter, which already owns Say and Warn. So I am giving Reporter a SayWarning(name, what). For the summary case I am adding an overload that takes the console line, the list of names, and the per-name text. I am dropping Pass's own copy and its declaration, and ConvertPage calls reporter_->SayWarning with file_->name() directly.

The ordering inside the helper must not change: console first, then standard error. Output has to match what each site printed before. That includes the singular/plural "file"/"files" in SayNotReached and the text of the resized-file warning. A test should capture both streams for a truncated directory and for a signal stop. It should check that the console line carries the "Warning: " prefix and that standard error names the file.